In the sign board's message window, a paste that replaces the whole message text, or that goes into an empty box, is not trimmed correctly when the pasted text is longer than the room. Such a paste should keep exactly what fits, and it should remain a single undo step, just like pastes into the middle of the text.

In `limitMessageText`, the code takes the last insert's position and added count and computes the excess as the document's character count minus one, minus `maxLength_`. When `added` covers that excess, it deletes the span ending at `position + added` within the same edit block. That works for inserts inside the text. But when an edit replaces the whole text or fills an empty box, the added count probably includes the document's closing paragraph mark. So `position + added` lands one past the text's end, and the cut is off by one. I will clamp the end to the text length and test `end - position` against the excess. That is simpler than special-casing the whole-document edit, and the clamp does nothing for ordinary inserts, which never reach past the end.

The test should check that a key typed over a partial selection still replaces it. It should then set the clipboard to more than the room holds and paste over a select-all, once with existing text and once with an emptied box. Each time the result must equal the text that fits, and one undo must restore exactly the prior text. Typing a key first gives undo a distinct earlier state to return to.